Every document, even one far shorter than a piece, is read through piecewise feeding into a reader the caller must create and pass in. Short documents, probably the common case, should be read by a reader given the whole text at once, and callers should no longer manage the reader.

Today XmlFeed holds a reference to a caller's QXmlStreamReader. It always hands text over through addData in slices of at most PieceCharacters, keeping a surrogate pair in one slice. Even a small document goes through a mid() copy and the incremental path. That only pays off for long documents. For a text no longer than a piece, I would rather construct the reader on the whole string and mark it fully fed, so its behaviour is the plain one. Because the kind of reader now depends on the text, XmlFeed must own it. QXmlStreamReader cannot be reassigned, so I hold it in a unique_ptr, and reader() dereferences it.

I fold more() into readNext(). It feeds on the first call, or after a PrematureEndOfDocumentError while text remains. It stops retrying once everything has been fed, so a truncated document still returns that error. Empty text takes the whole-text path. In EpubUnifiedParser::convertOnce, the feed is built first and the entity resolver is set on feed.reader(). Other callers probably need the same look. Tests should check that token sequences match for texts just under and over a piece, a surrogate pair at the boundary, truncated input and empty input.